Some tests for the effectivity symbol leaf pin down incidental default state that their names do not promise: that a symbol has no GUID, and that a converted leaf has no referenced context and is not negated. These checks make the tests brittle. Each test should assert only the behaviour it describes.

In RefusesVisitsSoTreesHoldingOneDoNotClone, the point is that a tree holding a symbol refuses the cloner's visit, so `clone()` returns nullptr and the text stays "EffSymbolLeaf( Eff)". The extra check that `getGuid()` is nullptr is unrelated to cloning. In BecomesAnEffectivityLeafFoundByGuidThenByName, what matters is that each solved symbol becomes a KuvEeEffLeaf with the right target, and that the space's symbol list empties. Checking that the new leaf has no referenced context and is not negated pins construction defaults, not symbol resolution. If those defaults ever change, the test would fail for reasons outside its subject.

I'll drop those three assertions and keep the cast, target and symbol-list checks. A similar trim goes into the neighbouring effectivity-leaf and tree-series tests, the first losing two assertions and the second one. No production code needs to change. The remaining checks still prove the behaviour each test is named for.